The process-level tests each pick their own hang timeout. It is 20s in some and 30s in others, and comments call it generous for sanitizer builds. They also pull in the temp-directory and subprocess helpers from scattered, inconsistent include paths. I want one shared timeout and one consistent home for the shared test support helpers. Then tuning the hang limit or finding the helpers happens in one place.

This hardware test starts an emulated board and launches the Core as a subprocess. It includes "subprocess.h" and "temp_dir.h" by bare name and uses TempDir for its working and output folders. It hard-codes kTimeout as 20s. The API and recording tests use 30s, and another app test also uses 20s, so the limit is ad hoc per file. The includes are just as inconsistent: one file even reaches in through "app/temp_dir.h". My plan is to gather the helpers under support/, alongside log_capture.h. The temp-folder helper becomes TempFolder, and it and the subprocess helper are included as "support/temp_folder.h" and "support/subprocess.h". Every kTimeout is then defined from a single thraxel::testing::kHangLimit.

The rename is mechanical. Only the type name, include paths and kTimeout definition change here, and the file keeps using Path() as before. Each file's local kTimeout alias stays, so call sites keep working. Unifying on one value means some tests get a different limit than before, which needs checking. The build files and any remaining users of the old header still need a look.